In the NMEA help pictures, a layout counts as fitting even when the sentence's title is wider than the space set aside for it, so the title can run past its area. A layout should only count as fitting when the title fits too.

Right now TryLayout sets layout.fits only from PlaceKey. The key's labels are checked, but nothing compares the title's width with layout.titleRect. A long picture.title drawn in TitleFont() can therefore overflow, and a layout that looks broken still reports fits. My fix is to measure the title with QFontMetrics(TitleFont()).horizontalAdvance and require it to be no wider than titleRect.width(), AND-ed with the PlaceKey result. I still call PlaceKey so the label rectangles get filled either way. I also need to look at how callers react when fits is false, probably by trying another labelPx. Shrinking the label font does nothing for the title, so a title that is too long stays unfitting whatever the label size. That needs a look.

Two small comments are also wrong. The one above SentenceFontFor says 16 pixels when the code starts at 14. The fits comment in the header should describe title, sentence and key. A test should pin down that every real picture's title measures within titleRect and that fits then holds.